Two string-building tests each need their own emulated host, though both only check edge cases of building a string. One checks that empty or null input gives nil without any host calls. The other checks that text stays untagged when the host lacks REALSetStringEncoding. The suite should cover both cases with less setup and duplication, and lose no coverage.

Today EmptyInputGivesNilWithoutAskingTheHost runs on a default host and turns on logCalls. It feeds a null pointer with length 3, "abc" with length 0, and "abc" with length -1 through kBuild, plus a zero folder item through GetFolderItemPathWithSystemEncoding. It then asserts that s.host.calls is empty. A separate PLUGIN_TEST_CFG with REALSetStringEncoding missing builds "abc" and expects it tagged kRaw. The empty-input checks never reach the host, so a missing setter cannot affect them. That means both checks can share the one configuration that drops REALSetStringEncoding. The sibling test files are being tightened in the same way, so this matches.

Order matters in the merged test. The empty-calls assertion has to run before the untagged build, because that build will talk to the host and add logged calls. I'm also replacing the old name with one that states both behaviours, and adding a short comment. The test should still pin down that nil comes back for all three degenerate inputs and for the zero folder item, that no host call happens, and that the "abc" result is raw-tagged.